The end-to-end test helpers open and close Win32 handles by hand, with CreateFileW, OpenMutexW, OpenProcess and CreateEventW each paired with an explicit CloseHandle. Any early return or exception between the open and the close leaks the handle. Move these helpers to a single scoped-ownership pattern so that every handle closes on every path. This matters most where a script reads a file while the helper is still running.

In this helper, wWinMain waits for the message box, converts its text to UTF-8, and writes it to sTextFile. It calls CreateFileW, checks against INVALID_HANDLE_VALUE, writes, and calls CloseHandle. After that it polls for sTextFile + ".go", up to 200 times with Sleep(50) between checks. The close has to happen before that poll, because the driving script reads the file during the wait. I'm replacing the raw handle with e2e::OwnedFile from support/win32_handle.h, which the other helpers are adopting at the same time.

A plain local would stay alive until wWinMain returns, so the file would still be open during the poll. That's why I wrap it in its own block and add a comment explaining the scope, so nobody later flattens it. WriteFile runs only when file.IsValid(). On failure the code still falls through to the wait, as it does today. The other files need the same conversion: OwnedHandle for mutexes, events and processes, and OwnedFile for files. A test should confirm that the script can read the complete text while the helper is still polling for the .go file.